A saved statement holding several claims can only be printed as text on the command line: asking `decompte --fichier` for another `--format`, such as tsv, is refused with an error about several claims. Users want a tab-separated export of these multi-claim statements for spreadsheets. The graphical window should also explain clearly why it cannot open such a file.

Today `savedFile_data` pins the refusal: a saved title file with `--format pdf -o x.pdf` exits with status 2 and "--format : un décompte de plusieurs créances". In `savedFile`, only an expectation ending in ".txt" is compared byte for byte against a fixture in TESTS_DATA_DIR. The CLI path has to accept tsv for a title file and write the whole judgment as TSV. I replace the pdf row with a tsv row expecting status 0 and output equal to "title-judgment.tsv", a new fixture. Whether pdf is now supported or still refused needs a separate look; I don't claim either here.

For the comparison rule, I key on the "title-" prefix rather than adding a second suffix check, so every title fixture compares in full whatever its extension. I still need to confirm that the existing .txt expectations in this data set all start with "title-", or they will fall to the plain contains check. Meanwhile, `EditedStatement::open` fails on these files with a generic read error. When `ReadSavedFile` finds a title, it should instead say that the window does not show several claims yet and point to `taux-legal-cli decompte --fichier`.